Event panels read and write the window text of their controls, but the panels' skinned static and edit controls are not recognised as such. They only work through a generic "text" property fallback. That fallback also applies to any other widget: reading returns whatever a "text" property holds, and writing quietly attaches one. Skinned statics and edits should round-trip their real text. A control with no window text should read as empty and ignore writes.

Today WidgetText and SetWidgetText try QComboBox, QAbstractButton, QLineEdit and QLabel in turn. Anything else goes through widget->property("text") and widget->setProperty("text", text). The controls a panel actually holds for static text and edit fields are the skinned UIStatic and UIEdit. Those only reach their text by luck of the fallback, or, if they derive from one of the Qt classes, by whichever branch matches first. For an unrelated widget, setProperty on a name that is not a declared property silently creates a dynamic one, so a write looks like it succeeded while nothing on screen changes. I would rather name the skinned types directly. UIStatic goes first, ahead of the combo and button checks, because I am not certain what it inherits from and I want its own text() and setText() to win. UIEdit replaces QLineEdit, and the QLabel branch and the property fallback go away. An unknown widget then yields an empty QString and a write is a no-op.

The edge case to watch is any widget that used to answer through the property. The date and time pickers probably did, via the spin box's text. Callers relying on that still need a look. A test should cover several things: a UIStatic and a UIEdit both round-trip a string; an editable and a non-editable combo behave as before; and an unsupported widget reads empty and gains no "text" dynamic property after a write.